A host driving the Kavelo plugin through the C interface can ask for a hint today, but that is all it can ask for. Nothing tells whether the dealt board can still be cleared, a hint may lead straight into a dead end, shuffles may deal boards that cannot be finished, and a player cannot take back a pair they removed. Hosts that only see the C header need a way to get a full clearing of the board, hints that stay on a winnable path, shuffles that always deal a clearable board, and undo and redo of removed pairs.

The C header exposes KaveloFindHint, and it only finds a pair that links right now. The class behind it, CKaveloFather, is gaining Solve, FindSafeHint, SetSolvableShuffles, Undo and Redo. C hosts cannot reach any of these, so the header needs matching entry points that follow the conventions already in use. Each one goes through WithGame, so a null game gives -1. Argument faults also give -1, and otherwise the answer is a plain int.

Solve has three outcomes, and a bool cannot carry them all. The board may be cleared, it may be proved impossible to clear, or the time budget may run out (this also covers the case where no board is dealt yet). I define a KaveloSolveResult enum in the header so that the C function and the class method return the same values. For the moves I use the usual C pattern of a caller-owned array with a capacity and an out count. *count always holds the full number of moves, and only the first capacity entries are written, so a host can call once with capacity 0 to learn the size and then call again. The argument checks come before WithGame: a null count, a negative capacity, or null moves with a positive capacity each return -1 and leave count alone. Capacity 0 with null moves is allowed. SetSolvableShuffles has nothing to report, so it returns 0. Undo and Redo return 1 or 0, the way the class answers.

The C-interface test should cover all of these cases. Every refusal gives -1 and leaves count unchanged. Solve before any board is dealt gives KaveloUnknown. A capacity smaller than the number of moves leaves the array entries past capacity untouched. Two undos followed by two redos after one pair is removed answer 1, 0, 1, 0. Playing the solved moves in order ends the game, and after that undo returns 0.